The block pool gets slower as it fills. Handing out a block scans a chunk's bitmap from the start, and taking one back has to find which chunk owns it. The pool also takes two locks. Allocation and release should cost about the same whatever the pool's size and chunk count, under a single lock per pool.

Today each chunk carries its own mutex, and the pool lock is taken before it. That means two lock acquisitions per call, and the per-chunk lock buys nothing since the pool lock already serialises access. Chunk::Alloc starts at byte zero of the bitmap every time, so filling a chunk costs a pass per block. Freeing probably walks m_chunks looking for an owner. I'll drop the chunk mutex and rely on m_lock alone. I'll also keep a hint in each chunk below which every bitmap byte is full. Alloc scans from the hint, eight bytes at a time while they are all 0xFF, then takes the first clear bit with countl_zero. Free lowers the hint to the freed byte.

For release, I'll keep m_byAddress, a map from chunk start to chunk, and look up the owner through upper_bound and Holds. m_lastFreed comes first, because frees tend to cluster. A new AddChunk keeps m_chunks and the map together. PoolInit must clear both the map and m_lastFreed. Wherever a chunk is destroyed, it has to leave the map and m_lastFreed as well, which still needs a look. Tests should cover filling a chunk and freeing out of order, reuse of the lowest block, a last chunk whose block count is not a multiple of 8, and freeing an address between blocks or outside every chunk.